In the explorer's file list, a folder's Type column does not follow the program's chosen language. A user who switches the program to German or Russian should see "Ordner" or "Папка" there, and English users should see "Folder". The drive view's short "Dir" label is not the right word for this column. The Date column also needs to be wide enough to show a whole modification date in every supported language. Each list should read consistently in one language, with no half-translated or clipped entries.

Today `TShellListModel::data` overrides only two things from its cached entry info. It gives the size of non-directory entries through `SizeKbText`, and it gives the modification date through `DateTimeText`. Anything else falls through, including the Type column of a directory. Whatever the underlying model reports for a folder's type probably comes from the system rather than the program's language tables, so it does not change when the user picks German or Russian. I will add a branch for `TypeColumn` when `isDir(index)` is true. It returns `Lang("FolderTypeStr")`, which needs the `i18n/VexaLangText.h` include. Files keep their existing type text. The size branch still skips directories.

I don't want to reuse the string the drive view shows for a folder's size. In English that reads "Dir", which suits a narrow size cell but not a type description. German and Russian happen to use the same word for both, but English does not. So the test case record gets a separate `FolderType` field next to `Folder`, holding "Folder", "Ordner" and "Папка". The new key probably still needs an entry in each language's text table. I'll check that 1031 and 1049 both carry it so the lookup doesn't fall back to English.

The test currently creates only the "explorer" folder, so the list has no subfolder whose type could be checked. I'll have it create `explorer/inner` as well. After `actShowRecExecute`, the test reads column 2 of that index and compares it with the case's `FolderType`. I'll also keep the date string it already checks with `expectDate`. Then it asserts that `ShellListView1`'s column 3 is at least as wide as the font's `horizontalAdvance` of that text. The test runs per language, so it covers both separator formats. If the width check fails, the column sizing in the list view will need a look too.